The header comments for the graphics-state functions in this driver no longer match what the functions do. ZarGfxInitialize is documented as writing default store settings, and ZarGfxSetDefaultFramestore's default is left vague or wrong. The comments should state each function's real job and the actual default read mode and buffer, so callers don't rely on the wrong one.

The comment on ZarGfxInitialize says it prepares the state and writes the default settings, with both stores in frame read, buffer 1, at the origin. The comment on ZarGfxSetDefaultFramestore only calls it the default block on both stores, used when switching to an external video source. That reads as if initialization already programs the stores, and it names buffer 1. The default block is actually read mode 1, which selects buffer 2, at the origin. Initialization only prepares the state, meaning the image loader's event.

I am only rewording the header. ZarGfxInitialize will say it prepares the state (the image loader's event). ZarGfxSetDefaultFramestore will carry the read-mode-1, buffer-2, origin detail. No declaration changes. I should check the implementations to confirm initialization no longer writes store settings and the default really is read mode 1 at the origin. I should also check whether any caller relies on initialization to program the stores. If one does, it probably needs to call ZarGfxSetDefaultFramestore itself.